Today, a read into the grid that fails partway leaves the grid half-changed. The failure can come from running out of memory, from a file, or from a load or paste hook. The affected reads are loading or appending a CSV file, reading a text stream, loading a workbook, reading a cell stream, and pasting. After such a failure the cells, size, column order and widths, row heights and marks, current cell and undo list may all have been altered. A failed read should leave the grid exactly as it was.

Right now every read calls EndCellEdit and then starts writing into the grid. The CSV reader, the stream reader, the workbook loader, the cell stream Apply and PasteGridCells are all built this way. The bad_alloc catch only calls RefuseGrowth. Nothing puts back what the read already changed. So an exception thrown midway, whether from a hook or an allocation, leaves some rows written and the size possibly grown. I want a scoped object, declared in the shared header, that snapshots the grid when it is made. Its destructor restores the snapshot unless Keep was called. Each reader makes one right after EndCellEdit and calls Keep once the read has succeeded. That is simpler than unwinding each step by hand, and it works for hooks that throw anything, not only bad_alloc.

Copying every cell is wasteful for pastes, so the constructor takes a FromRow..ToRow range. Whole-file reads use AllRows. Pastes and a stream applied at an origin take only the rows they land on. The snapshot also always covers the last row, because footers change it, and the stored rows beyond RowCount. Nesting matters too. PasteSelection wraps both PasteGridCells and SmartPaste, so a point kept inside another has to hand what it took up to the outer one, and the outer one restores it if it fails later. The test should fail each read form after 0, 5 and 20 cells, with formatting, a checkbox graphic and a focused cell set up beforehand. It should then check that the grid's texts are unchanged.